When puzzle progress cannot be saved, the player is never told. They keep playing and only find out later that their work is lost. The game should warn them once per run, without repeating the warning and without doubling up on the existing warning when the new puzzle itself failed to save.

Today the game already has a one-time notice for settings that could not be kept. It uses tell_if_settings_not_kept and the m_told_settings_not_kept flag. Nothing comparable exists for puzzle progress. I'll mirror that pattern. A new member function checks m_play.progress_kept() and a new flag. It sets the flag and then says Text::ProgressNotKept once. The Text entry and the progress_kept accessor on the play object probably need adding or checking elsewhere.

As for where to call it, show(const PlayNews&) runs after each play event, so checking there catches a failure soon after a move. I'll also check at the end of finish_puzzle, after save_progress. In finish_puzzle's failure branch, the player was just told the new puzzle isn't kept, so I'll set the flag there to avoid a second message. A test should confirm the message appears exactly once across repeated failing saves. It should also confirm the message stays silent after a failed puzzle save.